Reading a table today quietly accepts several surprises that change the result. One stray "2" in presence/absence data turns the whole table into frequencies. Fractions written with the other decimal separator go unread. A table can have no fragments, taxa with no data, or pairs of taxa sharing no block. Empty files, UTF-16 or NUL-laden files give no useful hint, and a taxon name cut at its length limit can split a UTF-8 character. Each case should get a plain warning that names the cause, and the data should be kept as read.

The reader, `readTable(text, separator)`, already returns a `TableReading` with `data`, `error` and a `warnings` list. So far the only warning tested is the one for a name line without names. Everything else the reader infers, it infers without a word. If one cell holds a value other than 0 or 1, the table is treated as frequencies, and the user never learns which cell caused it. Cells like "0.5" read under the separator "," simply fail to become numbers. Structural gaps surface later, if at all: a table with only a header, a table of nothing but "?", a taxon absent from every block, or two taxa that never share a block. My aim is that each of these gets a warning at read time, while the reading itself stays as it is.

For the frequency case, the warning should point to the first offending cell by line and column, in the form "Line 3, column 3 holds "2"". The test must also confirm that `data.frequencies` is still true, because the warning explains the decision and does not reverse it. Genuine fractional frequency tables must produce no warnings at all. Otherwise every real frequency file would nag. For the separator case, I count the cells that would parse under the other separator and report that count, with both separators quoted.

For the block checks, I count taxa with no data in any block and pairs of taxa with no block of data in common. I report each as one summary line with an example, not one line per pair. A pair list grows quadratically and would drown the output. The test table has A with data only in E1, B only in E2, C in both and D in neither. That gives exactly one empty taxon, D, and one disjoint pair, A and B. Both the count and the example names should be pinned, along with the grammar for a count of one. The worked example must stay warning-free as the baseline.

Texts that are no table at all need a separate hint, because they fail before any cell exists. The hint needs to recognise four cases. One is a text that is empty or only whitespace and line breaks. Another is UTF-16 in either byte order, with or without a byte-order mark; I test without a mark by building the interleaved zeros by hand. The third is a stray NUL in an otherwise ASCII table. The last is ordinary ASCII, which must return an empty string, so that callers can tell that nothing is wrong. This hint probably belongs next to the other checks, in a header the CLI can include too.

Name truncation is the subtle edge. Names are cut at a byte length, and the tests use 20. When that cut lands between the two bytes of "é", the name should keep the 19 bytes before it and say "cut inside a character". When the character ends exactly at the limit, the cut stays at 20. When the bytes are not valid UTF-8, as with a lone 0xE9, I fall back to plain bytes rather than guessing. The resulting name and a single warning are both asserted.

Beyond the reader, the CLI has to print these warnings on standard error, prefixed "warning: ", before the result or the failure. They must not alter standard output, and an empty table's warning has to precede the existing failure message. The CLI tests probably need adjusting to match.